The calibration block decoder looks up each item's destination and value width through a helper that returns a bare pointer and writes the width into a caller-supplied out-parameter. The width is written even when the id ends the block, so the caller must declare and zero a variable it may never use. That makes the code easy to misuse and hard to read. I want the lookup to give back the destination and its width together, or nothing for an id that ends the block. Decoding results for every block must stay exactly as they are now.

Today `TargetOf` walks `kRowIds` looking for the id. On a match it sets `bytes` from `ValueBytes(QuantityOf(row))` and returns a pointer into `offsets.rows`. Otherwise it sets `bytes = 1` and switches. Ids 11, 13 and 21 map to `windGain`, `rainGain` and `lightGain`, and any other id returns nullptr. The loop in `DecodeCalibration` pre-declares `bytes = 0`, calls the helper and checks the pointer. Only then does it trust `bytes`. The width and the location are one fact split across a return value and an out-parameter. On the null path the out value is set but is meaningless.

I'll pair the pointer and the width in a small struct and return it as a `std::optional`. Then "no target" and "no width" are the same state, and the caller can only reach the width through a target that exists. I considered keeping the raw pointer plus a second lookup just for the width. That would search `kRowIds` twice and still leave two answers that could drift apart. A sentinel width of 0 for the terminating case would keep the out-parameter and its awkwardness, so I'm not doing that either. The alarm decoding nearby is being tidied in a similar direction at the same time, so this matches its style.

The behaviour must not move. Row items keep the width their quantity gives: 1 byte for humidity and 2 otherwise. The three gain items stay at 1 byte. An unknown id still stops the loop. The guard `1 + bytes > received - at` still stops before a value that would run past the received length. Sign extension still goes through `int8_t` for 1-byte values and `int16_t` for 2-byte ones. `DecodeCalibration` only needs its call of the helper, its four uses of `bytes` and the dereference switched to the struct members. I should check that `<optional>` is already included.

Tests should pin down a few things. Each row id and each gain id lands in the right field with the right width. A negative 1-byte gain and a negative 2-byte row value both come back sign-extended. An unrecognised id ends decoding and leaves the later fields at their incoming values. So does a final item whose value is truncated by `received`.